Today, working out whether a planet is retrograde at local midnight always computes a full ephemeris position for that midnight, even when the fitted longitudes alone would settle the half hour's step. That is wasted work for runs over many days. The direction should come from the fits whenever they decide it beyond their error bounds, with the same answers as before.

RetroFromFit takes an exact Position for jd and a FittedLongitude for half an hour later. It returns Undecided if the later fit is unknown or lies within later.bound plus kRounding of the 0/360 seam. It also returns Undecided if the step is within that margin of zero or of half a turn. Otherwise a step of half a turn or more counts as prograde, because it crosses the seam. The margin only counts the later fit's error, since the midnight end is exact. To skip the position, the midnight end must be allowed to be a fit as well. I'll add RetroFromFits, which takes two FittedLongitudes. Its margin sums both bounds plus kRounding. Each end is tested against the seam only when its own bound is above zero, so an exact position near 0 still decides. RetroFromFit then reduces to the Sun/Moon/unknown guards and calls RetroFromFits with the position wrapped as a fit of bound 0. Its behaviour stays as before.

MidnightLongitudes::Retrograde should return false at once for the Sun and Moon. Where DecidesOnFits holds, it should try RetroFromFits on the midnight fit and the later fit first, and fetch At() only when that comes back Undecided. Tests should cover a table of bounds, seam and half-turn cases. They should also count evaluations, checking that most marks for the swift planets need no position and that every mark agrees with RetroCheck.